Several test files each carry their own copy of the helpers that write the test-now file, the wall clock given to programs started from a test. The copies differ in precision and in whether they accept a monotonic anchor. One shared version is wanted so the tests write the clock consistently.

Right now this test file defines its own nowFile() and a two-argument setNow(moment, at). That setNow writes `moment` with six decimals and `at` with nine, through a QSaveFile so the file is never half written. Other tests define a one-argument setNow that writes `moment` with three decimals, and one test defines only nowFile. The shared process-support header already starts programs with TINDRAL_TEST_NOW_FILE pointing at this file, so that header is the natural home. I'll put a single nowFile() and a setNow(moment, optional at) there. It writes six decimals, and adds `at` only when it is given. Then I'll drop the local copies and the QSaveFile includes they needed.

Because of the merge, callers that passed only a moment now get six decimals instead of three. Files that lacked it need the header included. A timer-pause test that relies on millisecond timing should probably be checked and tightened. Those tests pin the file format down: bare `moment` works, `moment at` still works, and a paused timer's remaining time falls strictly inside the expected window.